The patch set chooser dialog, and the menu items and warnings window that go with it, still expose their widgets under terse Hungarian-style names such as EDir, BDir, BApply, SystemListView, FilenamePanel, CBFileType, PathDialog1, ChoosePatchSetItem and ErrForm1. These say little about what each widget is for, and tests and other callers have to use them. The knob editor has the same kind of naming. The public widget members should get descriptive, consistently cased names. The dialog's behaviour must not change at all, and its tests should keep checking the same things through the new names.

The chooser dialog builds its widgets in the constructor and keeps them as public pointer members. Tests reach into those members directly. They read the script name field, click Apply or OK, send Enter to the directory line, switch the file type combo box and hook into the folder picker's OnShow. The members are named EDir, BDir, BHome, SystemListView, FilenamePanel, EScriptName, EDeviceName, EDeviceManufacturer, ECreatorName, CBFileType, BOK, BCancel, BApply, MainRightPanel and PathDialog1. These type-letter prefixes and numbered names are unclear. "FilenamePanel" is really a label. "SystemListView" is a tree view. "PathDialog1" is the folder picker. On the program panel, ChoosePatchSetItem and ErrForm1 are capitalised like methods, and ErrForm1 does not say that it holds patch warnings.

I'm doing a pure rename and nothing else. The accessor methods stay as they are: Directory, SetDirectory, SelectItem, SelectedPath, Model and PatchSetChooser. They already read well, and changing them would spread the edit further without making anything clearer. I pick lower camel case for the data members so that fields and methods can be told apart. The new names say what each widget does: directoryEdit, directoryButton, homeButton, folderTree, fileNameLabel, scriptNameEdit, deviceNameEdit, manufacturerEdit, creatorNameEdit, fileTypeBox, okButton, cancelButton, applyButton, detailsPanel and folderPicker. On the panel they are choosePatchSetItem and patchWarnings. I could put accessors in front of the widgets, but the tests need the raw widgets to click and type into, so public members stay.

Because this is a rename, the risk is missing a use. I have to update the header declarations and every use in the constructor, the event filter and the slots. Signal connections that name the old members also need updating. The program panel's declarations and the places that create or show the warnings window need updating too. The knob editor gets the same treatment in the same sweep: setUpKnobsItem, presetBox, knobTabs, knobNameEdit, knobControllerBox, knobCountEdit, noKnobsLabel, savePresetButton, deletePresetButton, okButton and cancelButton. Its own tests must be renamed to match. I'll have the compiler find anything else that touches these members.

Some things must stay unchanged even though they sit next to renamed code. The accessible names are "Directory" and "Files", and a screen reader may depend on them. The settings section and the keys DlgDirectory, DlgWidth and RightPanelWidth are stored in the user's settings. Renaming detailsPanel must not change the RightPanelWidth key, or saved panel widths would stop coming back. The same goes for the window title and the message texts.

In the chooser tests, every assertion keeps its meaning and only the member it reaches through changes. Here is what they check. The chooser describes john.txt and jane.txt, and it refuses notes.txt with "Script is not a Cubase Parse File.". Selecting the folder clears the fields and turns off Apply and OK. A double click applies the script, and Apply then stays off until another script has been shown. Warnings are collected from the patch warnings memo, and a failing script keeps the previous set while leaving Apply on. Only one chooser opens at a time, and its position and width come back. The directory line, the file type filter and the folder picker keep working.

So the tests pin down behaviour that already exists, and the rename mostly has to compile and leave them passing. I'll also check that the stored DlgWidth entry still matches the value the test expects, since the settings keys are meant to stay untouched.